Each bench program in the suite sets up and runs Google Benchmark its own way. This file subclasses the stock console reporter to collect per-run times for its closing ratios, and it always exits with 0. We want all the bench programs to report their rows in one shared way and to return a real exit status. Then a script that runs the whole suite gets uniform output and can tell a failed run from a good one.

Right now main calls benchmark::Initialize and ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with a RatioReporter derived from benchmark::ConsoleReporter, prints the EngineFrame/ReferenceFrame and DecodeFrame/ReadFloor ratios from the collected times, calls Shutdown, and returns 0 no matter what happened. The other bench programs are moving onto a shared BenchRun.h helper with ZelBench::Initialize, ZelBench::RowReporter and ZelBench::RunRows, and this one should match them.

This file has a custom reporter, so I can't just construct a RowReporter the way the simpler programs do. I'll rebase RatioReporter on ZelBench::RowReporter and keep its override of ReportRuns. It still records GetAdjustedRealTime for iteration runs and for "mean" aggregates, then forwards to RowReporter::ReportRuns, so the ratio lines still get their numbers. RunRows takes the reporter by reference and returns a status. I keep that status, print the ratios afterwards as before, and return it instead of 0. Shutdown goes away here, which probably means RunRows handles it. I still need to check that in BenchRun.h. The early returns of 1, for a failed Initialize, a missing skeleton or sides that disagree, stay as they are.

A test should pin down three things. Unknown flags make the program exit with 1. A normal run still prints both ratio lines, because the times map keys still match the function names under the new reporter. A failed run comes back as a nonzero exit code.